Opening a picture file can be made to take minutes. A crafted PNG with tens of thousands of empty chunks before its data, or one with a long run of zero bytes such as a file that was never fully written, keeps the reader walking chunk after chunk. A window-sized picture padded with megabytes of junk is also read in full. Such files should be refused quickly, before the image decoder sees them, and the message should name the path and give a clear reason.

Today `readPicturePng` seeks back to the start and asks a `QImageReader` for the size. That reader walks every chunk that comes before the image data. The text lookup for "mandalix-params" loops until it reaches IEND, so a run of empty chunks has no bound. A run of zero bytes reads as chunk after chunk of length zero with a type of four null bytes. Nothing stops either walk early. So I will take the size straight from the IHDR chunk at offset 8. The chunk walk gets a cap of 65536 chunks. Any chunk whose type is not four ASCII letters counts as damage. A picture of the window's size that is larger than 16 MiB is refused before anything decodes it. The image reader is only built once those checks pass.

These cases belong in the table-driven refusal test, which already checks the path and the reason for each bad file. I need two helpers. One builds `count` empty chunks of a type no reader knows; their CRCs are zero, which is fine because the walk does not check them. The other splices bytes into a PNG right after IHDR, at 8 + 12 + 13 bytes.

The tests should pin down three cases. First, 70,000 empty chunks give "not among its first 65536 chunks". That count has to be above the cap, so the params text is never reached. Second, 4096 zero bytes give "a chunk of no valid type". Third, a "paDd" chunk with a valid letter type and a length of 0x01100000 pushes the file past 16 MiB and gives the message with 453 x 453. The last case has to hit the size check, not the text walk. The "nac: 5" row stays in the table. That check probably moves into the parameters reader, which I still need to confirm. The form's drop test and its reader thread also need updating.